Copying a local file into an SMB share goes only through the SMB library's own calls today. We want the file system to be able to do those uploads with the project's own SMB requests. These should reuse the name-and-password logon the connection already made to that server, and leave Kerberos logons and refusing servers to the library as before. Two things must hold for that. The logon that worked has to be obtainable from the connection. The own requests must reach a server under the same rules and error messages as the existing reachability check, with no second, diverging copy of that logic.

Right now `SmbConnection::Reach` does the whole reachability check inline. It calls `getaddrinfo` for the server and `options_.port`. It then walks the addresses until one connects, opening a non-blocking, close-on-exec socket for each and starting a `connect`. If the connect is in progress, it `poll`s for writability until a deadline of `options_.timeoutSeconds` from the end of the resolve and reads `SO_ERROR`. It keeps the last error it saw. A resolve failure becomes "<server> が見つかりません: " followed by either `ErrorText(errno)` for `EAI_SYSTEM` or `gai_strerror`. A timeout becomes `NoAnswer(server)`, and any other failure becomes `CannotReach(server, ErrorText(error))`. The socket is only a probe and is closed straight away.

The new upload path in `SmbFileSystem` has to open a real connection to the same server and port under the same kind of deadline, and it has to keep the socket. I don't want two versions of the resolve, try each address, and poll loop drifting apart. So I'll move that loop into `SmbWire.h` as `ConnectWithin(server, port, deadline, &resolveError)`. It hands back a connected descriptor or a negative value. `Reach` then becomes a thin caller: if the descriptor is valid, close it and succeed, otherwise turn the failure into `lastError_`. That lets me drop the `netdb.h` and `poll.h` includes here.

The delicate part is how `Reach` tells a name that does not resolve from a connect failure. I'll define the convention that on a resolve failure `ConnectWithin` leaves `errno` at zero and writes the reason text into `resolveError`. On a connect failure it sets `errno` to the last socket error, with `ETIMEDOUT` when the deadline ran out. `Reach` must read `errno` right after the call, before anything else can change it. The messages stay as they are today: the "見つかりません" prefix for an unresolved name, `NoAnswer` for a timeout, and `CannotReach` otherwise. `ConnectWithin` still needs a look to confirm it really clears `errno` on every resolve failure, including the `EAI_SYSTEM` case, because otherwise a DNS problem would be reported as an unreachable host. `connectAttempts_` keeps counting each call.

The upload path also needs credentials. I'll add `LogonOf(server)`. It looks up `servers_` by `Key(server)` and returns the `worked` candidate's user, domain, password and `keep` as `SmbCredentials`. It returns nothing when the server is unknown, when nothing has worked yet, or when the candidate that worked was Kerberos. Our own requests cannot make a Kerberos logon, so those shares stay with the library. I considered letting the wire read the credentials file or prompt on its own. Reusing the logon that already succeeded avoids a second dialog and guarantees the same identity on both paths.

Other code has to follow. `SmbFileSystem` gains a map of wires per server and share, which means an out-of-line destructor because `SmbWire` is only forward-declared in its header. `SmbFileSystem` also picks the wire route only for a local source and an SMB target, falling back to the library when `WireFor` returns null. Separately, the `TOLVANE_SMBC_FUNCTIONS` and `TOLVANE_SMBC_RESOLVE` macros get reflowed by the formatter; the list of resolved symbols stays the same.

Tests should pin the three `Reach` outcomes: an unresolvable name gives the "見つかりません" message with the resolver's text, a refused port gives the `CannotReach` text, and a silent address gives `NoAnswer` once the timeout passes. A success should return true and leave no descriptor open. For `LogonOf`, they should cover an unknown server, a server with no working candidate, a Kerberos candidate (each returning nullopt), and a password candidate returning exactly its user, domain, password and keep flag.